The printable-text helper that shows control bytes in escaped form still walks ordinary ASCII one byte at a time, which is slow for long output. It should skip plain runs faster, the way width counting and JSON string writing now do, while its output stays exactly the same.

Display width and JSON string writing now skip printable ASCII several bytes at a time, using the shared helpers in the ascii words header. The printable helper tested under PrintableShowsControlsAndKeepsOnlyOwnColours does the same kind of scan and should get the same fast path. The current cases are all short strings, so they would never run a multi-byte skip far enough to catch a wrong offset. The code change itself lives elsewhere and still needs a look there; here I pin down the behaviour. I run these cases with colours off, so every escape byte must appear in its escaped text form.

The new cases need to cover several shapes. One has a plain run longer than eight bytes followed by ESC. One has a stop exactly at a word boundary: DEL after sixteen bytes, then a short tail ending in \x01 that has to be escaped too. The third matters most. A tab sits at offset eight, and it must stop the fast scan but still come out unchanged, because the helper keeps it as it is. That case also ends in multi-byte UTF-8, which must pass through untouched. The width tests get matching long inputs for the same reasons.